The command runner's internal header and engine file carry general helpers that every front uses. Stage-list checking for pipelines should sit with the fronts, and its errors must name the function the caller actually used: qo_pipeline() or qo_pipeline_start().

Today the engine file defines the shared helpers: fail, allocate, now_us, now_ms, deadline_of and close_fd, along with qo_status_text. The runner's internal header declares them, plus end_running and the Stages struct, and pulls in the error header directly. That is engine-level furniture sitting in the fronts' header. I am moving it to a base internal header, which the runner header now includes, so the header keeps only what the fronts share: run, the pipeline entry, count_stages and pipeline_status. Where qo_status_text ends up still needs a check.

I define count_stages next to qo_job_free, in the file that holds the job front. It takes a start flag so that each message names the calling front, with the names spelled in full rather than assembled at run time. It rejects three cases: a NULL stages array, through qo_err::require; a stage whose argv has a NULL first entry; and a list with no stages. The last two fail through qo_err::fail with -1. It returns the count otherwise.

Tests should cover each of the three failures for both fronts and check the exact message text for each. They should also confirm that a list of valid stages returns its length.